When a quote edit deletes the first or last quote of a series, one request can change up to three files: the data file, the MASTER, and the EMASTER or XMASTER entry that holds the same dates. Each file is staged on its own today, and the undo after a partial failure is written out by hand in this pass. The code that adds entries and the MASTER repair have their own versions of the same logic. I want every such multi-file change to be all or nothing, rolled back the same way everywhere. I also want a clear message when a file cannot be put back.

Today `rewrite_series` copies F<n> to its `.BAK` and builds the new data file in a `StagedFile`. When dates need correcting, it stages the MASTER through `stage_master_dates` and the EMASTER or XMASTER through `stage_extended_dates`. It then commits them in order: data file, extended index, MASTER. For rollback it keeps `extra_original` by hand and calls `restore_index` to rewrite the extended file through a `.~RS` temp. It brings the data file back with `copy_file(backup_path, data_path)`. `set_master_date` reuses `stage_master_dates` with a single `StagedFile` out-parameter. The portfolio-index code has its own `Pending` struct and `restore`, and repair calls `copy_file` for its backups directly. That makes three rollback schemes, each with its own gaps.

The cause is that nothing owns "this set of files changes together". Every caller tracks which renames happened and what the old bytes were. The data-file restore is a plain copy over the live file rather than a staged replace. I'll put that responsibility in one object built on the directory listing. It makes backups, stages new files with their expected identity and optional original bytes, and commits them with the index files last and the MASTER very last. On a failed commit it puts back what it had replaced. Uncommitted temps go away with their `StagedFile`. Its commit order (data files, then XMASTER, EMASTER, MASTER) matches the order this pass already uses, so the on-disk sequence should not change.

I could have kept the `StagedFile` out-parameters and just shared `restore_index`. But that leaves each caller deciding order and rollback, and the data file would still not be restored through a backup the object knows about. Recording backups inside the object lets a failed commit restore F<n> from F<n>.BAK without the pass doing it. Both staging helpers then take the transaction instead of a path and out-parameters, and `stage_master_dates` also takes a name.

On edge cases, the extended index's temp and backup should take the upper-case name whatever case the file has on disk, so I set an explicit temp name there. The MASTER uses its own resolved name. Backups must be registered with the listing, so a later `resolve` finds the file just created. When no correction applies, or the extended file holds no matching entry, nothing extra is staged. After a failed commit I check whether the data file's path appears in the failed restores. If it does not, the transaction put everything back and the existing cause stands. If it does and there were no corrections, the message should say the data file could not be put back and name its `.BAK`. With corrections, I keep the existing "Run repair to correct it" wording about the stale dates.

Other callers have to move too. The portfolio-index code should drop `Pending`, `restore` and `write_bytes`, and probably rely on shared helpers such as `master_image_bytes` and `new_xmaster`. Repair should make its backups through the transaction. Suffix literals like ".BAK", ".NEW" and the repair backup parts belong in one shared header rather than being spelled out in each file. The rest of the project still needs a look for other direct uses of `StagedFile` commit sequences.

Tests should inject a rename failure on the MASTER after the data file and EMASTER have taken their place. They should then check that both come back byte for byte and that no `.NEW` temp is left. A failure of the XMASTER rename should restore F<n> from its backup. When the data restore itself is made to fail, the report should name the `.BAK` with no corrections and give the repair message with corrections. `set_master_date` should still correct only the matching non-directory entries. Mixed-case index file names should still resolve correctly.